Every Kelto program's main repeats the same few lines: split argv into arguments, parse them, and on an error print "kelto: <error>" plus the usage text to stderr and exit with 2. I want that handled in one place, so the programs cannot drift apart in how they report a bad command line.

Right now three mains, the offscreen one, the viewer and the one that handles --help itself, each build a std::vector<std::string> from argv + 1 to argv + argc and call parse_options. Each checks ParseResult::error and does its own fprintf of the error and usage_text() before returning 2. The copies match today, but nothing keeps them matching. So I'll put a read_command_line(argc, argv) next to parse_options that returns std::optional<Options>. It prints the message the same way and returns nullopt on failure. I'm not moving the exit code into it, and I'm not calling exit inside it. The mains keep returning 2 themselves, so the helper has no side effect beyond stderr, and --help still prints in its own main.

The options source needs <cstdio>. The header declaration needs <optional>, and I should check whether that header already includes it. Each main drops <string>, <vector> and, where unused, <cstdio>, then includes <optional>. A test should pin the exact stderr text, the nullopt result for a conflicting combination such as --info with --screenshot, and that argv[0] is skipped.